The shared-solutions import benchmark tells us how long it takes to replay, store and save every solution. It tells us nothing about how big the resulting database file is. The 100k-over-10k-levels save benchmark already reports the file size against the payload of the records it keeps, but that run uses synthetic solutions. I want the same file-size-versus-payload figures reported for the import of real shared solutions, using the default keep limits. Then storage overhead can be judged on realistic data, not only on generated data.

Right now the payload figure exists only inside BM_Save100kOver10kLevels. It loops over run.levels.levels and skips null or zero-width levels. For each remaining level it unlinks the kept solutions, reloads them with db.loadSolutions under a KeepLimits whose best is set to {2, 2, 2, 2, 2}, and skips levels that end up unlinked. It then adds up four things: the encoded level record for the level serial and canonical board, 24 bytes for the index block, 4 bytes per entry beyond 5 for index overflow (entries being kept.all plus startPositions), and each kept solution record's encoded size. BM_ImportSharedSolutions deletes its saved file after each iteration without measuring anything.

I could copy that loop into the import benchmark, but two copies of the byte accounting would drift apart when the record format changes. The sums have to agree for the two ratios to be comparable. So I'll pull the loop out into a free function that takes the database, a LevelList and the keep limits. The 100k benchmark keeps building its {2,2,2,2,2} limits and calls the function with them. The import benchmark calls it once per file list with a default-constructed KeepLimits, because that is what real usage keeps. The per-level logic doesn't change, including the `continue`s that skip empty or unlinked levels.

In the import benchmark the measurement goes inside the existing PauseTiming section, after the save and before fs::remove(path), so the file still exists for fs::file_size and the timing isn't polluted. I'll report file_bytes, payload_bytes and size_ratio as counters. The ratio must guard against a zero payload, reporting 0 rather than dividing, in case no level keeps anything. One subtlety: the function unlinks and reloads each level's kept solutions. In the import benchmark that mutates the lists in `files` that the timed loop uses, so I should probably check that the next iteration still starts from a state it expects. The counters are overwritten on each iteration, so they reflect the last one.

This is benchmark code, so there isn't much to test. The main check is that BM_Save100kOver10kLevels reports the same payload figures as before the refactor, since its computation must be unchanged. Beyond that, the new counters should appear for the import run, and size_ratio there should be at least 1 whenever payload_bytes is non-zero, because the file has to hold at least the payload.